The info command prints the package name and each animation name exactly as they are stored in the file. A name containing control bytes, bytes above 0x7E or odd characters can disturb the terminal or break the column layout. Names should be shown in a readable, escaped form instead.

RunInfo passes NameText(package.name) and NameText(animation.name) straight into printf. Names come from the loaded file, so any byte can reach the terminal. In the animation listing, a name holding control characters can also break the %-24s column. The img list command already handles this with a local PrintableName. That function turns bytes below 0x20, bytes at or above 0x7F, and the backslash into \xNN. Escaping the backslash keeps the output unambiguous.

I don't want a second copy of that function. I'll move it out of the img command into the shared helpers next to JsonString and Usage, declare it in the header, and have both commands call it. The widened names in the animation line mean I have to rewrap that printf. A test should feed an animation name containing a control byte, a high byte and a backslash, and check that the info output shows each one as \xNN while plain names print unchanged.